Window fitting still leaves texts cut off in several places. Edit fields and list boxes placed by coordinates are never grown to show their value or their widest item. A memo box is measured by its raw lines rather than by how they wrap at its width. Buttons, edit fields and list boxes inside layouts can be squeezed below what their text needs. A maximised document window does not fill its area. A window that grows after it is placed can run off the screen. Texts must stay readable in every language the program ships.

Today Sitio_Del_Texto reports the room a text needs for labels, buttons, tool buttons, check boxes, radio buttons, group box titles and memo boxes. For memo boxes it counts their lines only in the directions they do not scroll. Edit fields and list boxes get an empty size, so the fitter never grows them, and checks of a window's texts cannot flag them. I am adding an edit field's value width and a list box's widest item width. Memo lines will be measured as they wrap at the box's width, because counting unwrapped lines gives the wrong height once a line is longer than the box.

The fitter touches only controls placed by coordinates. I am keeping that rule, and stating that a control placed by a layout nested in another layout is excluded too. For a button, edit field or list box that a layout places, I am not moving or resizing it directly. I am giving it its needed room as its least width, so the layout can honour it. Growing it by hand would fight the layout and be undone at the next relayout.

Encajar_En_Area should make a maximised frame fill its area, instead of treating it like a restored one that shrinks and grows back. Instalar_Ajuste_Ventanas must also fit a document window's texts at the size it asks for. That has to happen when the window shows, is maximised or restored, and as the area changes. It must also keep any window inside the screen when it grows after being placed.

The window-text tests cover this. They open the limit editors' information boxes through their buttons and the BER entry panel over each BER edit of an editor's first profile. They check that a bar's limit edits never overlap the bar. They also cover the questions the program asks, with the toolkit's own button words set to the interface's language, and documents opened into a maximised area.